When a list row is dragged, a drop target cannot tell what the row stands for. It has to guess from which pointers happen to be set. The cutter should know directly whether it received a bin entry, which it opens as a file, or a cue, which it reviews. Then drops behave correctly and stay correct as new sources are added.

Right now a dragged row is described by the source list, the row, a cut object and an optional cue pointer. A drop target can only infer meaning: a set cue suggests a cue, and a lone cut object suggests a bin entry. That inference is fragile. It ties the drop's behaviour to pointer layout, and any future source that fills the fields differently would be misread. I'd rather have each source say what it is. So I'm giving DraggedItem an explicit kind with a default that means "other". A default-constructed or unrelated drag then carries no claim.

The two known sources change with it. The project bin's CutObjectsList marks its rows as bin entries, and the cue list form marks its rows as cues. The cutter's drop handling probably needs to switch on the kind rather than testing pointers, and that still needs a look. Some cutter tests appear to be moving elsewhere, and that move needs a check too. A test should cover three cases: a bin-entry drop opens the file, a cue drop starts cue review, and an "other" drop does nothing.